When a connection's reading thread hands the main thread a stream of large messages, every message wakes the main thread. The main thread takes that one message, goes back to sleep, and is woken again for the next, which costs a pair of thread switches per message. Large messages from one reading pass should be able to share a wake-up. Small occurrences should still wake the main thread at once, and nothing should be left undelivered.

Today Append pushes the call, bumps WakeCount and always notifies: it wakes both the wait in wpkRunUntil and the host's hook. In the component's Post, a drain that is already queued gathers new entries. A large message takes the reading thread longer to receive than the main thread needs to deliver it, so the drain has usually finished by then and every message queues a fresh drain with its own wake-up. Raising a global threshold in the dispatcher would be wrong, because most callers want immediate wake-ups. I'll make holding opt-in and tied to a scope on the producing thread: a thread_local depth for nested batches and a count of held items. A held queue must never strand a call. So the wake-up is given when the count reaches the limit, by any unheld queue or wait on that thread, by an explicit flush before the thread blocks, and when the outermost batch ends. The destructor must swallow exceptions from the hook.

Two edge cases need care. First, an item that rides on a drain already queued counts only if a wake-up is currently held; otherwise it was already covered. Second, on the main thread the call still runs at once. In Post, a small entry behind a queued drain flushes. The header's RunOnMain and QueueDrain need a hold flag, and the message entry needs a payload size. A test should pin down the wake-up count after each step: the count at the limit, a flush, an unheld call, an inner batch ending, the outer batch ending, and a call outside any batch. It should also check that every call runs, in order.